The planned oscillator step for the 8- and 16-lane widths packs a register group with three of its four voices busy and handles the free slot with masks and live bits. That special case makes the packed path harder to check: the busy voices must still give bit-identical results to stepping them one by one, and a free voice must keep its state. Partly busy groups should take the plain paths instead, and a test should prove both properties.

Today TPackedGroup carries a live mask and a per-lane liveLanes mask. SubOscPlanSteps builds a quad for masks 15, 7, 11, 13 and 14. The 16-lane Scatter then uses masked stores for partial rows and skips record fields of free slots, and LiveBits reports which voices step. The free slot's lanes are still computed, and every consumer has to honour live correctly, which is easy to get wrong. Pairs already require both slots busy (the 3u check), so quads are the only case that needs masks. I will build a quad only when live is exactly 15. Any other group then takes the lanes >= 8 branch, so a group with three busy voices becomes one pair and one single, for example 7 becomes pair 0-1 plus slot 2. With that, live and liveLanes go away, Scatter stores all four quarters unmasked, LiveBits is removed from every width, and the fallback in SubOscProcessPlanned steps all four voices.

A test should run busy sets that cover full, partial and single-voice groups, and interleaved ones such as 0xA5A5 and 0x7FFE, at widths 4, 8 and 16. It should compare the summed output bit for bit with one-by-one stepping and check that every partial row and six filter/oscillator fields of each voice, free or busy, match.